Several cases in the unreadable-text-file test do not build the broken file they claim to. "long-header.txt", "rows-before-lines.txt" and "cut-in-header.txt" look for or insert Japanese text as raw literals inside a cover that is assembled with `line()`. The edits therefore probably miss or mix encodings, so those cases are not checking the error they name. When a message comparison fails, the output is also hard to read. Each case should really produce its intended malformed input, and a message mismatch should print legibly.

The test builds `cover` from pieces passed through `line()`, and "cut-before-lines.txt" already searches with `line("【内訳】")`. So `line()` probably converts text into the file's byte encoding. Three cases ignore that. "rows-before-lines.txt" tries to replace the raw literal "【内訳】\r\n". "cut-in-header.txt" cuts at `cover.indexOf("別の")`. "long-header.txt" matches on the ASCII date but inserts a raw "余分" cell. If the raw bytes never occur in the encoded cover, the replace does nothing, and `indexOf` returns -1. I still need to check what `left(-1)` does on a QByteArray. I believe it hands back an empty array, which would turn that case into an empty file. In the long-header case, the extra cell would be spliced in with the wrong encoding. Any of these cases could still fail for some other reason, so the expected message would not prove what the case means to prove.

The fix is to pass each Japanese search and replacement string through `line()`, the same way the working case does. The ASCII search for the date can stay as it is, because only the inserted text needs encoding. The other approach would be to decode `cover` and edit it as a QString. That would change how the fixtures are built, and it would no longer match how the neighbouring cases work.

To show that each case now truly differs from the valid cover, I can rely on its expected message and line number: 3 for the long header, 4 for the missing 【内訳】 line, and 3 for the cut header. Comparing QStrings with `EXPECT_EQ` gives poor output when a Japanese message differs. Converting both sides with `toStdString()` prints them as readable UTF-8. The header and line checks after the catch stay as they are.